The compare button's menu has a "last upload" entry whose disabled labels are long. Examples are "The last upload to the chosen output (no output is chosen)" and "... (nothing was sent to it yet)". They read clumsily and make the menu wide. These labels should be shorter and still say why the entry is unavailable.

makeLastUploadItem builds one menu item in three states. With no output chosen it is disabled and reads "The last upload to the chosen output (no output is chosen)", which says "chosen" twice. With an output chosen but no delivery recorded in settings, it is disabled and reads "The last upload to NAME (nothing was sent to it yet)". Otherwise it is enabled and shows the delivery time. I shorten the two disabled labels to "The last upload (no output is chosen)" and "The last upload to NAME (nothing sent yet)". That also lets the second fit on one line of source. The enabled label stays as it is.

The test finds the item by its text prefix. "The last upload to" no longer matches the no-output case, so the lookup prefix becomes "The last upload", which every state shares. The expected text in the nothing-sent case changes too. A screenshot of the open compare menu would let the labels be checked by eye.